When the plant detail sheet is reactivated during an unsaved edit, its check should stop demanding that no SQL runs at all. It should require only that the sheet never re-reads its own family, genus, subgenus, plant or product data, so a pending edit like "nova" survives while legitimate activation queries stay allowed.

The activation test opens a Cattleya alba sheet and types "nova" into cVar. It then changes the bicolor plant row behind the form's back and calls FormActivate. Today it compares statementCount before and after and requires them to be equal. That is stricter than the behaviour it protects. The real rule is that reactivating must not refresh the sheet's datasets and overwrite the pending edit. Other statements on activation, probably for unrelated lookups, should not fail it. I'd rather scope the assertion than keep a zero-statement rule that breaks whenever activation legitimately queries something else.

So I record each statement through the connection's statementSent signal while FormActivate runs. I need to confirm that signal carries the SQL text, then disconnect right afterwards. Each captured statement must not read from famille, genre, sousgenre, plante or product, with a word boundary so prefixes don't match. Failures print the offending SQL. The existing checks still pin that qPlante stays in Edit and var stays "nova". Separately, plantTitle is renamed to sheetTitle, and its callers and rule test have to follow.